The runtime program should not pull in the S2 library when it starts. If the loader resolves it at startup, it finds the copy sitting beside the build's program before any pack is read. The packed copy, extracted to the temp folder, should be the one bound.

The existing PackedProgram test checks that the library is bound from its temp folder and that everything is removed at exit. That test can pass even when vtrrt also names libvtrs2 as a load-time dependency. In that case the dynamic loader probably maps the copy next to the program in the build tree first, and the extracted one is never the real source. The build setup for vtrrt likely needs to drop libvtrs2 from its link line while keeping libvtrplatform, and I still need to check that.

A behavioural test would depend on how the build tree is laid out. Instead I inspect the binary: I run readelf -d on BinDir/vtrrt through popen, collect the output, and require pclose to return 0. I assert that libvtrplatform.so appears, which shows the listing is meaningful and not empty. I also assert that no libvtrs2 entry appears. Matching the prefix rather than the full name catches versioned sonames too.